The input filter on TFullscreenForm is still called ApplicationEvents1Message, and the "1" suffix means nothing. It should be renamed ApplicationEventsMessage everywhere it appears: the header comment, the declaration, the definition, the SDL backend, the tests and the FormMessage header notes. Backends call it by name, so the name should read cleanly.

TFullscreenForm has a message filter that every input passes through before the host dispatches it. It is declared as ApplicationEvents1Message(const FormMessage&, bool& handled). The body returns early when the form is closed or the host is not visible, and otherwise switches on ReactionTo for the message kind and the current exit mode. The name has an unclear stray "1" that tells a reader nothing. Because backends such as the SDL runner and the tests call it directly, the name is part of the contract, so I want a plain ApplicationEventsMessage.

This is a pure rename. I keep the signature, the early returns and the reaction logic exactly as they are. A forwarding alias under the old name would only keep the odd name alive, so I update every caller at once instead. That means the header's flow-of-control comment, the declaration, the definition, the SDL event handler, the test fixture's Send helper and the comment in the FormMessage header. I still need to search the project for any other backend or doc that mentions the old name. The existing tests that go through Send already cover the behaviour, so they only need to compile and pass against the new name.